Several sources no longer match the project's formatting rules. The Pricing header include sits out of alphabetical order, and some lines run past the column limit, such as the discount-rate lists built from the four edindirim spin boxes. Bring this file and its siblings back in line with the formatter. Nothing should change in behaviour, so later diffs stay small and readable.

The include of "server/Pricing.h" was probably added by a rename or move and kept its old spot. It now comes before "kit/ui/SvgPicture.h", which breaks the sorted include block. In Tstokayarinti::indirimler, the braced return of four edindirim values is one overlong line. In TutarHesapla, the Pricing::Discounts initializer is wrapped at a wider width than the current limit allows. The fix is to run the formatter rather than hand-edit. That way the include order and the wrap points come out exactly as the tool wants, and the next formatting pass leaves the file alone.

I keep the scope to whitespace and include order. The arrays, the argument order to Pricing::cascade and Pricing::line, and adet and brut all stay as they are. The sibling sources get the same treatment: sorted includes, long prepare strings and signatures rewrapped, and chained bind calls split one per line. Moving the Pricing include can't change the build, because the headers are independent. A test only needs to show that the build and the existing pricing tests still pass. A formatter check in CI would stop this drift from coming back.